The radial-approach (dia app) checks against the root use the hob's exact root diameter, not the rounded one the sheet shows. A start or offset typed at the shown root can be rejected by a hair. Both approaches should check against the root as shown.

Today the axis app rounds the root through its own `axis_app::shownRootDiameter`, declared here, before its checks. The dia app's `readGearData` stores the raw `geometry::rootDiameter`. A tooth thickness typed to the digits the sheet shows gives a root 0.000001 mm above the shown one. So the radial approach can refuse, and quote, a root the user never sees. Copying the rounding into the dia app would duplicate it. Instead I move the one definition, with its comment, to `layout::hob_generation`, next to `readRootDiameter`, where both apps already reach. I drop the declaration from this header.

Every `axis_app::shownRootDiameter` caller has to switch to the new home: the axis app's `readGearData` and `axisAppPathPoints`. `axisAppPathPoints` rounds a value `readGearData` already rounded. Rounding twice should normally give the same value, so I leave it. The dia app's state comment should say its root is the shown one. A test should feed a thickness whose exact root sits just above the shown root. It should check that a radial start or offset at the shown root passes and that any message quotes the rounded value.